The Selection page's panel does not fill the tab sheet it is placed on. A host has to wrap it in a layout of its own, as the test fixture does with a 4-pixel margin, or the check box and grid sit at whatever size the panel starts with. The panel should fill its parent on its own and keep filling it when the sheet is resized. If the sheet already lays out its children, the panel should leave that alone. It should carry its own small margins. The grid's column sizing and the in-place cell editor should still line up with the cells.

Today TKRSelectPanel builds a QVBoxLayout with zero margins and 2-pixel spacing for the DISTINCT check box and the grid. Nothing ties the panel's own geometry to its parent. The TSelectPage fixture hides this by putting a QVBoxLayout with 4-pixel margins on the sheet. A real tab sheet without such a layout probably leaves the panel at its initial size. So the panel should size itself to Parent->rect() when it is built, and watch its parent's Resize events. It should only act while the parent has no layout. Otherwise a host that does lay out its children would fight the panel. I don't want the panel to put a layout on its parent instead. A widget holds only one layout, so doing that from a child is intrusive and breaks hosts that already have one. The spacing around the contents then belongs to the panel, so I set its margins and spacing to 3.

In the fixture I drop the wrapper layout so the panel fills the sheet by itself, the way a real host would see it. The column-width test worked out the frame from the grid's width minus its viewport width, then added 8 for the wrapper's margins. It now takes the frame as Sheet.width() minus the viewport width. That covers the panel's margins and the grid's frame in one number, so no separate constant is needed. The expected column widths stay as they are.

I also want the overlay test to check the text editor, not just the combo box. After Escape closes the combo, a double-click on cell (0, 2) should open Edit at CellRect(0, 2) shifted by the grid's position. Its width should be columnWidth(0) and its height DefaultRowHeight, with "TOTAL" selected. An optional grab into KORVAN_GRAB_DIR makes the result easy to look at.